When the window sits hidden in the tray long enough, its page is put to sleep by discarding the whole web view and its web context. Bringing the window back builds a fresh view that always goes through the start-up page to the service's front page. The user loses the page they were on, their back/forward history, and the network session. Sleeping should instead free only what can be rebuilt. On waking, the window should return to the page it last showed, with history and session intact. It should never sleep when doing so would lose something, such as the answer to a submitted form.

Today the window implements PageSleep::Page with let_go, make_view, load_start_page and cookie_manager. let_go destroys the web view, drops the recovery helper and the context reference, then calls trim_heap_soon. Because the window holds the view's only reference and the context, WebKit ends both the web process and the network process. On wake, PageSleep calls make_view and load_start_page again, so web_view_ is null in between and every wake starts from the start URL. That is where the lost page, history and session come from.

I want the view and context to live as long as the window. Only the web process should end during sleep, and the wake should reload the URL the page last showed. The ending, the reload and the heap trim can probably move into PageSleep itself, so the window only hands it the view. make_view becomes a private step of construction that loads nothing, and the constructor loads start_url_ itself. let_go, load_start_page and cookie_manager go away, and web_view_ is no longer null at any time. The web_memory.h include goes too, since trim_heap_soon is no longer called here. I considered keeping the discard-and-rebuild design and just remembering the URL. That would still throw away history and cookies held only in the session, so it is not enough.

Reloading a page is not always harmless. A document that answered a POST must not be reloaded, and WebKit would repost it or show something else. So I attach a page watcher to the view, scoped to the service origin. It hears the frame guard's new top-request message, which carries whether the top frame's next document is requested by POST. Sleep then only happens when nothing would be lost, which is why PageSleep also needs the service origin. The watcher has to be connected before attach_view_policy, so it hears that message before the policy handler does.

A reload on wake can fail if the service is unreachable. LoadRecovery normally sends a failed load to the start-up page and then "/". For a page that slept, that would again lose where the user was. So waking(url) forwards to recovery_->waking. Then, if that exact URL fails and lies under the service origin, the start-up page gets its escaped path as "&abrir=". The next commit clears the remembered URL.

Tests should pin down several things. After a hidden-period sleep and a show, the same view is present with its history, and the last URL is loaded. A page that answered a POST is never put to sleep. A failed wake load leads to the start URL with both "vuelta" and an "abrir" path, and a later unrelated failure does not carry that path along.